Several controls misbehave when a script hands them values at the ends of the 32-bit int range. A drawn button with a label and an extreme width or height, an image map placed near INT32_MIN or INT32_MAX, and a map whose user value plus a region index passes INT32_MAX can all overflow while working out positions or results. The wanted behaviour:

- A labelled button of such a size is refused with code 2 and no picture.
- A far-placed map takes only the pointer that is really on it.
- The reported result is held at INT32_MAX and does not wrap.

Tests should pin all of this down.

The controls tests cover the drawn button's refusal of bad sizes only with an empty label and no font. With no label there is nothing to centre, so that path never reaches the label-centring arithmetic. Once a label and font are given, a script's far width or height is probably used to centre the text before the size check refuses the picture. With INT32_MIN or INT32_MAX, that subtraction or halving can overflow in 32 bits. I want the centring done in 64 bits so the call reaches the refusal cleanly. I also want it to return 2 and leave GetPicture() null, as the unlabelled cases already do.

For the image map, the existing test shows the enter key reporting "result 10" for its setup. The map's edges and its result are probably computed in plain int. A map at INT32_MAX with its width added wraps to a negative edge, so a pointer at -5 could count as a hit. At INT32_MIN, an edge subtraction can wrap the other way. The fix I want compares pointer and bounds in 64 bits. The user value plus the activated region index should be summed wide and clamped to INT32_MAX before it goes to the form.

The test file itself needs two new cases. For the button, I add a loop over labelled sizes: INT32_MIN by 10, 10 by INT32_MIN, both INT32_MIN, and INT32_MAX by 10. The label is "ok" in a 16-pixel ＭＳ ゴシック font, and each size must give 2 and no picture. A list of std::pairs fits these cases, so I include <utility>. I also move the blend_tables include up among the project headers, where it belongs in sorted order.

For the map, I add a new test with two tables. The first table gives placements and pointers with the expected hit:
- The map at INT32_MIN takes a pointer at INT32_MIN + 39.
- A map at INT32_MAX - 39 takes a pointer at INT32_MAX.
- A map at INT32_MAX - 9 in y takes a pointer at y INT32_MAX.

The misses are the wrap-arounds: a map at INT32_MAX with a pointer at -5, a map at INT32_MIN with pointer x 100 or pointer y INT32_MAX, and a map at both maxima with a pointer at both minima. These rows depend on the map file's size, so I keep the hit offsets just inside the map.

The second table checks results. User value 10 with region 2 gives "result 12". INT32_MAX - 3 with region 3 lands exactly on INT32_MAX; INT32_MAX - 2 with region 3 and INT32_MAX with region 2 must clamp there rather than wrap. Each row adds the map to the form and activates the region. It then drains the log, presses enter, checks the first log entry, and removes the control so the rows stay independent.

The same class of overflow likely reaches other controls that add a user value or place things from script coordinates. Those include the text layer's read base and line values, the scroll bar's ranges and steps, and the text panel's item index and cursor placement. Each of those needs its own wide arithmetic and its own tests. The control sources still need a careful look to find every place the sums are formed. The tests should assert exact codes and strings, so that a silent wrap cannot pass as a clamp.